Loading a style file drops more than it should, and does so silently. A slot that holds a plain number, flag, date, point or similar instead of a text, colour or font ends the file at that slot, so every later value is lost too. Nothing tells the user why some settings came back unset. Values of a fixed size should load as they stand, and the values after them should load as well. Loading should also be able to report, in one readable sentence, what was wrong: a file that ends early, a slot holding the wrong type, or a value that cannot be read. A clean load should report nothing.

Today `loadStyle(error)` peeks at each value's type id through `checkNextValue`. Unknown types and strings are read. Colours get their model byte checked. Fonts are read only if their family count fits in what remains of the file. Every other type falls into the default branch and returns `NextValue::Unreadable`, which ends the file at that slot, so it and everything after it stay unset. The caller learns nothing except success or an error string. A truncated file, a value of the wrong kind and an unreadable value all look the same from outside.

The caution is right for types whose stream form carries a count that Qt allocates from, such as lists, pens and images, because their size is unknown and nothing can be handed to Qt safely. But bool, the integer widths, double, float, the char types, QDate, QTime, QPoint(F), QSize(F), QRect(F), QLine(F) and QUuid have a fixed stream size. Qt reads them without trusting any count, and the next value starts exactly where the format says. Refusing them throws away good data for no reason. I will let the default branch return `Read` for an explicit allowlist of these types in an `isFixedSize` helper. I prefer that over trying to compute sizes for arbitrary types myself, which would be more code and more ways to be wrong.

Such a value lands in a slot that expects something else. The storage keeps it as read, so the tests can compare stored values to what was written, int or QDate included. I will not convert or discard it. What the user needs instead is a notice. I will map each stored id to the type it should have, text for the splash screen, font for the two fonts and colour otherwise, along with a word for that type. The notice then reads like "\"Background colour\" holds a value of type int, not a colour." The type name is probably the QVariant type name, which gives spellings like qlonglong and QPoint. The label comes from `KAVStyling::label`, so it reads "Seperator colour" as the existing label does.

The notice is an optional second out-parameter on `loadStyle`. Other callers still pass only the error string, and they must keep compiling and behaving as before. The parameter must be cleared on every load, so a clean load after a bad one leaves an empty string; a test seeds it with "stale" to check that. Two more cases need notices. A file that ends early gives "The file ends after 5 of 8 values; the rest are unset." An unreadable value gives "\"<label>\" holds a value that cannot be read; it and the values after it are unset.", with the label of the slot where reading stopped, taken from `KAVStyling::StoredIds`.

The comments have to follow the new behaviour. The loader's note should say that strings, colours, fonts and fixed-size values are handed to Qt and anything else ends the file. The comment over `valuesNothingMayRead` in the tests needs the same update.

The tests should pin down the following:
- A round trip that leaves the notice empty.
- The truncated-file notice with its counts.
- A data-driven case per fixed-size type in different slots: an int, bool and double in colour slots, a point in the time colour, a 64-bit int in a font slot and a date in the splash-screen slot. Each checks that every slot, including the later ones, loads exactly as written, and that the notice names the slot and its expected kind.
- For the existing unreadable-value rows, the notice naming the slot where loading stopped.